Only the print preview frame keeps itself on a small screen. It has its own rules: its stored size is capped to the screen's free area, and it is moved back inside that area. Other windows, such as the app's dialogs and the printer selection dialog, can open larger than the screen, with their buttons out of reach. All windows should follow one set of screen-fitting rules. Separately, a screen reader cannot name the preview's toolbar, its two scroll bars or the page canvas, because they carry only images or internal object names. Each should get a spoken name, and the canvas's name should say which page is showing.

Today the preview frame defines four helpers in its anonymous namespace. LastDecoration holds the title bar and border size the window manager last added around a frame, so a new frame can take its stored outer size straight away. Inside moves a rectangle, without resizing it, so it lies within an area as far as it fits. AreaOf returns a screen's availableGeometry, or an empty rectangle when there is no screen. Fitted limits an outer size to the area but never lets it drop below the frame's least size. These rules are sound, but nothing else can use them, so the dialogs that now need to stay on a small screen would have to copy them.

I want these rules in one place that every window uses, a platform header for fitting to the screen. The dialog views and the printer selection dialog call it to keep themselves on screen. In the frame I keep the names it already uses by pulling them in with using declarations for plat::AreaOf, plat::Fitted, plat::Inside and plat::LastDecoration. That way the code that stores and restores the frame's geometry stays as it is. I could leave the frame on its private copy, but then two sets of rules would drift apart. The shared versions must keep the same signatures and behaviour: Inside must still clamp with std::max, so an area smaller than the rectangle pins it to the area's top-left. AreaOf must still return an empty rectangle for a null screen. Fitted must still skip capping when the area is empty. One thing needs a check: LastDecoration becomes one static shared by every user of the header. If dialogs also write to it, the frame would take the last decoration of any window rather than of the last preview frame. That is probably the same size under one window manager, but I should confirm who writes it.

For accessibility I set names in Japanese, to match the rest of the interface. The toolbar becomes ツールバー, and the scroll bars become 縦スクロールバー and 横スクロールバー. Their object names, "20", "1" and "2", mean nothing when read aloud. The canvas holds the focus, so its name matters most. It should read ページ current / count, using core_->currentPage() and core_->pages().Count(). Update() already rewrites the status parts on every change, so setting the canvas's name there keeps it current after page turns. I still need to check whether currentPage() counts from one or from zero; if from zero, the spoken number would be off by one.

Nothing else in this file needs to change beyond the new include. The includes for std::clamp and QScreen may now be unused here, which is worth checking.

Tests should cover the shared helpers directly. Inside should leave a rectangle alone inside the area, pull one back that overflows, and pin an oversized one to the area's top-left. Fitted should cap to the area, ignore an empty area, and never go below the least size. A preview test should check the accessible names of the toolbar, the two bars and the canvas, and that the canvas name changes after a page turn and Update().